Photos saved as PNG can declare their orientation in an eXIf chunk, but the PNG decoder skips that chunk along with the other ancillary ones. Callers therefore cannot honour it, and rotated photos show sideways. The decoder should hand the eXIf data back to the caller with the decoded image.

Right now read_header tells libpng to drop every unknown chunk except acTL. It keeps acTL only so it can spot and refuse animated PNGs, so an eXIf chunk is thrown away unread. I'll keep eXIf the same way, next to acTL in the list handed to png_set_keep_unknown_chunks with a count of two. I'll record a pointer and length for the first eXIf in Header. I would rather pass the bytes back raw than parse orientation inside the decoder, which stays about pixels. Callers that care can read the TIFF structure themselves.

The data belongs to libpng's info structure, so I must copy it into a vector before png_destroy_read_struct frees it. PngDecode gets a new exif member that stays empty when there is no chunk. Its aggregate initialisers, including the one in failed, need the extra field. Tests should check that a PNG with eXIf before the image data returns those bytes exactly, and that a PNG without one returns an empty vector.